A console that writes a stream of requests without pause can hog the shared controller line. Other consoles, and the hub's own polling, wait behind it, so input changes are late to reach MQTT. Its backlog also grows without limit and keeps going out after it disconnects. Requests should take turns across clients, each client's backlog should be capped, and a departed client's leftovers should be dropped. Logging under a flood should stay bounded.

As I read it, the router probably holds pending client requests in arrival order. So twenty queued "q" requests from one client all go out before a single "x" from another client. Nothing caps that backlog, and nothing clears it when the client is removed. I want one queue per client, served in turn. Each client keeps at most sixteen requests, and RemoveClient drops whatever remains. This is better than a global cap: a global cap would still let one noisy client fill every slot and starve the rest. The reply in progress has to finish. If client 1 leaves partway through a reply, the rest of that reply still goes to nobody before client 2's next request goes out. The sink's Log also needs a second string argument, probably a key so repeated messages can be limited. That means every sink implementation changes, including the test Recorder, which can ignore it.

The test should pin down several things. Client 1 sends twenty "q"s, then clients 2 and 3 send one request each. The wire must read "qx", then "qxq", then "qxqq", so the second "q" waits its turn. Client 2 then sends another "x", and client 1 is removed mid-reply while fourteen of its requests are still queued. After that, only client 2's "x" is sent, and nothing more goes out even after time advances. Client 1 should have received exactly sixteen plus four bytes. Client 2 should have received both of its full output replies.